The beam-outside test and the polar-ring histogram each compute a cell or ring index by multiplying by a stored reciprocal and then falling back to a true division when the product lands near a whole number. The results are meant to equal the floor of the plain quotient, but that depends on an argument about rounding margins that is hard to check and easy to break. I want these indices computed directly from the quotient: offset over step for the scan cell, and θ/π·kRings for the ring. The binning must stay exactly the same, and the code should be easier to trust.

Today `outsideBeam` calls `cellOf` for each axis. `cellOf` multiplies the offset by `cellsPerX_` or `cellsPerY_`, which `judgeAgainst` sets to 1/hx and 1/hy. If the product lies in [0, kScan+1) and `nearWhole` says it is within 1e-9 of an integer, it recomputes offset/step. `ringOf` works the same way for θ·(kRings/kPi). So two results define each index, the product and the quotient, and the code is only right if the margin always covers the disagreement between them. The comment claims roundings of about 1e-16, but that assumption has to be re-checked whenever the values change, and it adds three helpers, two members and extra setup.

The fix suggested by the fallback branches is to always take the branch they already trust: divide. I will write u = (tx + limitX_)/scan_->hx and v likewise, and keep the existing bounds test. A NaN or negative value fails `u >= 0`, a value at or past kScan fails `u < kScan`, and inside the range the truncation to size_t is the floor. For the ring I will take static_cast<int>(a.theta / kPi * kRings) and keep the existing clamp to [0, kRings-1], so θ equal to π still lands in the last ring. The old fallback used these same expressions, so any value the old code sent to division keeps its result. The only change is for values it used to bin by the product, where the floor now comes from the quotient. The division probably costs a little per ray, but the table lookup next to it is likely the larger cost anyway.

After that, `nearWhole`, `cellOf`, `ringOf` and the members `cellsPerX_` and `cellsPerY_` have no callers and can go. `judgeAgainst` must stop assigning the reciprocals there, and I should search for any other reader of those members.

A test should cover offsets that are exact multiples of hx and hy, including ones where 1/h is not exact, and check that the cell equals the floor of offset/step. It should also check that offsets just below 0, at kScan·h, and NaN count as outside. For the ring histogram it should check θ at exact multiples of π/kRings, at 0 and at π, and confirm that each lands in the ring given by the floor of θ/π·kRings, with π clamped to the last ring.